Today each Tinfor conversion step (apertura, diario, IVA, inmovilizado) sets up its target table on its own. It calls the store helpers directly, hard-codes slot 2, and repeats the flush, count and close sequence by hand. The company build therefore never learns how many records a table got, and a step that finds no source records returns early without closing. I want these steps to run through the company build, so that opening, appending, counting and closing follow one path.

CompanyBuild can already empty a table with Fill and close everything with CloseAll. The converters still work around it. They call StartTable, OpenTable(context, 2, kExtra, false) and CloseAll(context) on a bare StoreContext. ConvertDiario reopens kExtra directly so its lines follow the opening entry. Each step ends with its own Flush and CloseAll and forgets TableFill::Count. The converters also need the context, so I'll expose context() on the build. I'll add a Reopen that finds the earlier TableFill by name, closes the open tables and opens the table again without index in kFillSlot, without emptying it. I prefer that to calling Fill a second time, which would empty the table. If this build never filled the table, Reopen throws StopProgram. That catches a diario step running without apertura instead of writing into a table nobody prepared.

EndFill(fill, records) does flush, count, CloseAll and returns records_added. The overload without records covers an early return when Begin fails, so the table is still closed and the engine still gets "K". The converters swap StepSource for TinforPass and pass fill.slot() instead of 2. Tests should check three things: Reopen on an unfilled table throws, the appended diario records add to what apertura wrote, and Count matches records_added.